When a quality is saved with a name, the form is supposed to register that quality's data service in the network. Today this only works if the services form has plugged in a callback; otherwise the registration is only written to the log. The form also cannot answer which qualities exist or what they are called unless something outside supplies that. I want the form to register data services itself through the order service it already talks to, one service at a time, and to answer quality questions from its own database. This matters because registration should not silently depend on the services form being open.

Right now TFormMain has a public `RegisterDataService` std::function that the services form is meant to set. When it is unset, saving a quality only logs the device id and info text. That hides a real dependency, and the test suite can't observe it. The `IOrderService` port now has data-service calls for starting, announcing, deactivating and reading state. The form should use those, the same way it uses the order-service calls, and the function member goes away. Quality names and the list of qualities also go behind a port. `SetPorts` fills that port with the form's own database lookup whenever the caller leaves it empty, so existing callers keep working.

A data service is started, announced and deactivated once per device id. So I don't start several at once. The form keeps a queue (hence `<deque>`) and starts the next device id only after the previous one has been deactivated. Saving quality 013 queues QOVTXOM013 with the quality name, and then probably the general service QOVTXOM010, "Öl-, Fett- und Flüssigkeitsmanagement". Registration should only happen when `RVLNETWORKCONNECTION` is set. `RVLDIENST` should be marked for each registered id.

The test pins this down with a recording fake. It derives from `FakeOrderService`, records every `DataServiceStart` as "id|info", and counts deactivations. Right after the click, only the 013 start may be present. That proves the services run one after the other, not in parallel. Then it waits up to 5000 ms with QTRY for two deactivations and expects both starts in order. It also checks that both `RVLDIENST` flags are set and that the saved name reads back through the quality port. That the default lookup yields five qualities shows the database fallback is wired in. The fake must be detached with `SetPorts({})` before the form is destroyed, because it lives on the stack and the form may still call the port during teardown.